Our test host for module unloading covers making controllers and then exiting, unloading, or releasing them on the main thread, another thread or at exit. It never loads the module a second time in one process, and it never unloads a module that made no controller. Both are real host patterns: hosts reload plug-ins, and hosts load and drop modules they never use. A reload that reuses stale state, or a module that stays mapped after dlclose with nothing made, goes unnoticed today. The host needs to cover both endings, each with its own exit code, and to report a module that stays loaded as a failure of its own.

Today main takes the ending from the first argument and accepts "exit", "unload" or anything starting with "release-". It dlopens the module with RTLD_LOCAL, looks up VqsSetResourceModule, calls it with "vqsysres", makes up to kMostControllers controllers, and then either returns 0 or dlcloses and goes on to the unload and release branches. A module is only ever loaded once, and controllers are always made before the process decides how to end. So reloading and an unused unload cannot be asked for at all.

I'm adding two endings. "reload" releases the controllers, closes the module, opens it again, sets the resource module and makes the same count again, then releases and closes once more, returning kReloaded (125). "unload-unused" closes the module before making anything, then asks dlopen with RTLD_NOLOAD whether it is still mapped. It returns 6 if it is, a new failure code, and kUnloadedUnused (124) otherwise. The second load has to repeat the symbol lookup and the resource setup exactly. So I move that step into a helper, LoadedAndMade, instead of copying it, and the first load uses the same helper. The SetResourceModule alias moves to namespace scope with it. I write reload as a two-pass loop that breaks after the second dlclose. That keeps release-then-close as one path, so both loads end the same way.

There are some edge cases. In reload, MakeControllers has to fill g_controllers again after ReleaseControllers has emptied it, so that helper probably needs to clear its slots on release. I should check that. RTLD_NOLOAD returns a handle that itself holds a reference. Since the process returns right away, I don't close it. A failed second dlopen returns 3 and a failed second setup returns 4, the same codes as the first load. The header comment has to list both new endings, their codes and the meaning of 6. The argument check must also accept the new words while still rejecting counts outside 1 to kMostControllers.

The parameterized host test instantiates LiveControllerHostTest with HostEnd pairs, so I add {"reload", 125} and {"unload-unused", 124}. That test checks that every run ends with the host's own code and leaves only the log. So it would catch a crash during reload, as well as a module that stays loaded with no controller made, which shows up as code 6.